Layout files that use a namespace prefix are read wrongly. An element written as "x:code" is taken for a plain "code" element, and a prefixed "x:template" counts as a template when deep template nesting is checked. Element names should be read exactly as the author wrote them, prefix included, so that foreign elements are not mistaken for known ones.

Right now parseLayoutFile fills node.name from xml.name(). That is the local name, so the prefix is dropped and "x:code" becomes "code". Anything later that matches on node.name then handles an element from another namespace as one of ours. lineOfDeepTemplate has the same flaw, because it compares xml.name() with "template". Attributes already use qualifiedName(), so element names are the only inconsistent part. I'll switch both element reads to qualifiedName(). I won't resolve namespaceUri(), since layout elements probably carry no namespace and matching is done on the literal written name. That way "x:code" stays "x:code" and is treated as unknown.

Names without a prefix read the same as before, so ordinary layouts don't change. Whatever reports unknown element names will now show the prefix, and that is probably correct. A test should check that a prefixed "x:code" node keeps its full name. It should also check that nested "x:template" elements don't trigger the template depth line, while plain "template" still does.